Photos placed in a project are stored inline in the pages as data: URLs, which bloats the saved project and the page markup. Photos should instead be files of the project, named by their content, with pages holding only their addresses. Staging those files for a save needs a cheap second name for each one. Inside the working folder that should be a hard link, and elsewhere a plain copy. Any symlink already sitting at the target must be replaced without changing what it points to.

The scratch-file helpers already create working folders and write files. A failed write removes only what it created. Nothing yet gives an existing owned file a second name. Saving a project that now keeps its photos as files under images/ has to put those bytes where the archive is assembled. Copying every photo on each save wastes time and space when source and target share the working folder. A hard link is free there, so I want a LinkOrCopyOwnedFile helper that links inside the working folder and copies everywhere else. I won't try to link across folders and fall back on failure, because the working-folder rule keeps the behaviour predictable. The awkward case is a symlink already planted at the target. Linking or writing through it would clobber whatever it points at, so the target name has to be replaced as an entry rather than followed.

The test pins both branches. Inside the working folder, with a symlink to kept.txt at the target, the call succeeds, lstat shows the same inode as the source, and kept.txt still reads "kept". In a separate temp folder, the result has a different inode and holds every byte of the source.